Work files are opened and saved by their own hand-written code instead of the way other user files are now handled. Reading opens any path and reads all of it with no size limit. A read failure says only "Read error: …" and does not name the file. Saving uses its own atomic-write logic, so its failures and messages differ from the other save paths. Work files should be opened, size-checked and saved exactly like mat list files, with errors that always name the file, so users see consistent behaviour and messages wherever they load or save.

Right now ReadWorkFileFromFile opens a QFile directly and throws its own "Cannot open the file" error. It then reads the whole file into memory, however large it is, and reports a read failure as a bare "Read error" without the path. WriteWorkFileToFile builds the data in a QBuffer and then drives a QSaveFile itself: open with its own message, then write and commit sharing one message. The mat list file code is being moved onto shared helpers in uFileUtils. OpenUserFile opens a file with a maximum size, and SaveUserFile wraps the project's SaveFileSafely. Keeping a second copy of that logic here would let the two file kinds drift apart, so I'll route work files through the same helpers.

For reading I'll call OpenUserFile with MaxMatListFileBytes. Work files are small and similar in nature, so one shared cap seems reasonable and saves inventing another constant. That needs the uMatListFile.h include, and QSaveFile is no longer used. The read-error message becomes "Cannot read the file %1: %2" with the native-separator path, matching the mat list reader. Writing collapses to building the buffer and calling SaveUserFile(fileName, data), which throws EWriteError with whatever message the shared routine produces. While I'm here, RemoveFrom can use the list's own RemoveIf with a predicate on TKVCommand references instead of std::erase_if over unique_ptrs. The old predicate also dropped null entries, so I still need to check whether RemoveIf skips or removes nulls, and what count it returns.

Tests should show three things. An oversized or non-regular path is rejected with an EReadError instead of being read. A read error names the file. A save still replaces the target completely and throws EWriteError on failure. They should also confirm that RemoveFrom removes exactly the commands with Code above ccPause and returns that count.